The fake window silently rejects geometry that a real window system cannot accept. Examples are a NaN or infinite size or position, a coordinate too large for a 32-bit value, and a negative size. The setter returns a generic error and leaves nothing in the action log. Tests can therefore only check that the log is empty. They cannot tell which call was refused or why, and they cannot tell a non-finite value from an out-of-range one. Refused calls should appear in the log with a short reason, and the returned error should name the operation and that reason.

Right now `acceptable` checks that a value is finite and that its magnitude is within `std::int32_t`'s max. `acceptable_size` adds non-negativity for width and height. The three size setters and `set_outer_position` return `Error{"size out of range"}` or `Error{"position out of range"}` before calling `attempt`. Because `attempt` is what writes "<label>.<operation>[ <args>]" to the world's log, a refused call leaves no trace. The existing test can only assert that `app.actions()` is empty. That tells you nothing about which value tripped the check, and it would pass just the same if the log were broken.

I want a single check that reports the reason, not just a yes or no. A helper that walks a list of values and returns an optional reason string does that. The reason is "(non-finite)" for NaN or infinity, and "(out of range)" for a magnitude beyond the int32 limit or, when the values are sizes, a negative number. A flag picks between the size rules and the position rules, since positions may be negative. Putting it in a private member, `refuse_unless_valid`, lets it reach `world_` and `label()`. It records "label.operation args reason" with the same text formatters `attempt` uses, `size_text` and `position_text`, and returns an error that names the operation. I won't route this through `attempt` itself. That would mark the call as a real attempt, and it could be failed on request, which mixes fault injection with input validation. The refusal has to come before `attempt` so nothing else gets logged for that call.

Edge cases: the first bad value decides the reason. Finiteness is checked before range, so NaN never slips through the comparisons. For the optional min/max setters, `std::nullopt` means clearing the limit and must stay accepted without any check. Only a present size gets validated. If the world has already gone, the log write is skipped, but the error is still returned.

The header needs `<initializer_list>` and a declaration for the new member. `attempt` and the physical-size helpers stay as they are.

The test should pin down the exact log lines. Those are NaN and infinite sizes and positions tagged non-finite, a 1e12 position tagged out of range, and a -1 minimum width tagged out of range, each under the window's label. It should also check that state is unchanged afterwards: the inner size stays 800x600 and the max size stays unset.